An MP4 file with more than one sound track plays only its first AAC track. Any further sound tracks are dropped without a word. The reader says nothing about them, and a conversion's end names no track as left out, so a user with a multi-language or multi-microphone recording gets no hint that sound is missing. The reader should count the sound tracks beside the one it plays, of any codec, and report them as not played. A conversion's end should then name them as left out, the way undecoded video or sound is already named.

Today the header comment of the MP4 source says it takes the first video the player decodes, the first AAC sound and the first timed-text track. It also takes the first video and first sound of a codec it does not decode, which are named through UndecodedVideo and UndecodedSound. In FindTracks, once a kind is present, later streams of that kind are skipped with a continue. So a second or third sound track leaves no trace anywhere. That is the gap: the caller can tell "this sound is undecoded" but never "there was more sound than you got".

I'll count every stream whose KindOf is kSound before that skip, so that sound tracks of other codecs count as well. After the loop, only when a sound track is actually played, I set the other-sound count to the total minus one. When no sound plays, the count stays 0. That case is already covered by the undecoded-sound name, and counting there would overlap with it. I'm exposing this as a plain int accessor, OtherSoundTracks, rather than stuffing it into the undecoded string, because it is a count, not a codec name, and the report wants the number.

Elsewhere, the MP4 file reader reports a new ReasonCode::OtherSoundTracks carrying the count when it is above zero. The source data's LeftOutTracks adds that reason as a left-out track when sound is heard and the reader told of it. Its header comment changes from "does not decode" to "does not play". The header comment here also gets a note that the other sound tracks are counted.

Tests should pin down three things. First, a file with three sound tracks plays the first and reports OtherSoundTracks with 2. Second, such a file is still listed by the folder search, so the count of playing groups goes up by one. Third, converting a two-sound-track source ends with that reason naming the left-out track. The test fixture writer needs a way to write more than one sound track.